The battle host has turned into a catch-all for callbacks that battle code could reach directly: sound, monster-picture reset, hand-card zoom, plain message boxes and card info. The host interface should shrink to what battle logic truly needs from the game, so that battle code has fewer indirections to follow.

Right now bindBattleHost fills BattleHost with DoSound, KillPlayer, VisualizeBattle, ShowBattleLog, AddXP, AddToBattleLog, resetMonsterPicture, zoomHandCard, plainBox, ShowCardInfo and runCardScript. Several of these are thin wrappers around UI code. DoSound is a plain function. resetMonsterPicture and zoomHandCard only resize hud sprites. plainBox forwards to forms::showMessage. The battle helper sound() checks whether battleHost().DoSound is set before calling it, so sound silently does nothing when the host is unbound. That null check is the only thing the indirection buys.

I'm dropping DoSound, resetMonsterPicture, zoomHandCard, plainBox and ShowCardInfo from the host. sound() now includes ui/sound.h and calls DoSound directly. The other call sites of the removed members need the same treatment: the hud sprite resizing, showMessage and ShowCardInfo, plus the struct declaration itself. I still need to find those. I'll keep KillPlayer, VisualizeBattle, AddXP, the log hooks and runCardScript, and just regroup their assignments.

One behaviour change is that sound now plays even in a battle run without a bound host. A test should cover that sound works without binding, and that the remaining hooks are still wired.